The raster classes each carry their own copy of the same bookkeeping. That covers the 16-byte ID tag handling and the opening of Resize: reject sizes below 1, and when no memory exists yet, just store the new size. These copies can drift apart. One shared behaviour is wanted across all of them, with nothing visible changing for callers.

At present TZoRGBBits keeps id_ as a char[16]. ID() returns it trimmed with strnlen. SetID clears the buffer, then copies at most 16 bytes. TZoAlpha has the same two functions almost word for word. Resize in TZoRGBBits, TZoAlpha and the DIB classes all starts with one prologue. If w or h is below 1, it returns false. If created_ is false, it stores width_ and height_ and returns true. Only after that does it reach the class-specific checks, such as locked_ and ImageSizeAllowed in this file. I'm turning id_ into a pendar::NameTag, and ID and SetID become one-line inline forwards in the header. That lets me delete the out-of-line bodies here, and the 16-byte cap has to stay.

For Resize I'm calling pendar::BeginResize. I considered a base-class helper, but a free function fits better. It returns a step. Any result other than MakeMemory ends the call, and the return value is true only when the step is Stored. Tests should pin down a few cases. A zero or negative size returns false. An uncreated object stores the size. A created object that is locked still returns false. An ID longer than 16 bytes gets truncated.